The headless display's Screenshot writes PNGs through libpng, whose error handling jumps back through setjmp/longjmp. Today that jump lands inside Screenshot. There, setjmp is called inside a compound condition, which is not one of the forms the language allows. A plain local flag is also changed after setjmp, so its value is not reliable after a jump. If libpng reports an error, Screenshot may report success for a file it did not write, or behave unpredictably. Screenshot should return false on any libpng failure and true only when the PNG is fully written.

Screenshot opens the file, creates the png and info structs, and then tests `png && info && !setjmp(png_jmpbuf(png))` in a single if. Inside that block it sets `ok = true` after writing the rows, and afterwards it destroys the structs and closes the file. Using setjmp as one operand of `&&` is outside the contexts where its return value is defined. `ok` is a non-volatile automatic that is modified between setjmp and a possible longjmp, so after a jump its value is indeterminate. Screenshot also holds other state, such as the rgb vector and the FILE pointer, which I would rather not have in the frame that the jump returns into.

I am moving all of the libpng work into a small helper in the anonymous namespace. The helper takes the FILE, the pixel buffer as a const reference, and the dimensions. It creates the structs and fails early if either is null. It then calls setjmp as the whole controlling expression of an if, and the jump path destroys the structs and returns false. The normal path writes the header, the rows and the end, then destroys the structs and returns true. `png` and `info` are not modified after setjmp, so they stay valid on the jump path. Because the buffer now arrives as a const reference, png_write_row is given a const_cast, though it does not need one; libpng only reads the row. Marking `ok` volatile would have been a smaller fix, but it leaves the malformed setjmp expression in place. A separate frame with nothing of the caller's in it is cleaner. Screenshot keeps opening and closing the file, so the FILE is closed on both paths.

A test should check that a normal screenshot produces a readable PNG of the expected size and that Screenshot returns true. If a libpng error can be provoked, for example with degenerate dimensions, it should also check that Screenshot returns false and leaves no handle open. Whether such dimensions can reach this point still needs a look.